In CustomSlideButtons, addThemedImage builds its day/night themed image views by hand: it allocates a UIImageViewTheme, inits it with a frame, and sets a "png" path for the day theme and another for the night theme. Other widgets probably do the same, so any change to how themed images are set up has to be repeated in each place. Creating a themed image view should be one shared call. The selection slide animation should keep its current 0.2 s duration.

Right now addThemedImage allocates the view, calls initWithFrame, and calls setImagePathByType twice, using ThemeInfo::kDay and ThemeInfo::kNight with the "png" extension. Only then does it add the view as a subview and return it. That is boilerplate, and any other widget that builds day/night image views probably repeats it. I am adding a small shared helper, ThemedImageViews::make(frame, dayName, nightName), in a widgets header, and calling it from here. I could have kept a private helper inside CustomSlideButtons, but that would keep the logic local when it is meant to be shared. The helper must return the same ns::Ref<UIImageViewTheme> so that callers still get the view back to position it.

This file no longer names ThemeInfo. Some header still has to provide it, and a related header now includes core/ThemeInfo.h directly rather than relying on a transitive include. While I am in here, I am renaming kSlideDuration to kSelectionSlideDuration so it is clear that it drives the selection indicator slide in onEvent. The value stays at 0.2. A test should check that a view from the helper has the same frame and the same day and night image paths as the view built by the old inline code.